Each statement (the per-line statements and purchase statement v4) keeps only its layout and events. The report query and the rows it prints from are left to every window and to the command line to build, bind and reopen. I want a statement to own its whole run, so callers only bind what the user chose, open it and pick the device.

Today LineStatement holds its shape and a unique_ptr to a report::Report built from loadStatementLayout(layoutFile) with empty events. It has a virtual destructor and exposes report() and events(). PurchaseStatementV4 repeats the same members. Neither owns a db::Query or a pipeline, so each caller has to assemble the Q_Relatorio query from sql() or reportStatement(), call bind, and wire the rows to the report. I am moving the report, the query on "Data_Base" and a QueryPipeline over it into a shared StatementReport base. Its constructor takes the layout file and the SQL, so LineStatement passes lineStatementSql(shape). A base class beats copying the same three members into each statement. Because rows_ refers to *query_, the base must not be copied, so I delete its copy operations.

LineStatement drops its own destructor and its report and events accessors, since the base provides them. It gains open(filter), which closes the query, binds the filter with the member bind (which applies shape_) and opens it again. sql() reads shape_, and the base constructor runs before shape_ is initialised, so the SQL has to come from the constructor argument shape and not from the member. The windows and the command line probably still build their own queries and need updating to call open. A test should check that open binds the filter's parameters, for example DATA_INICIAL, on query(), that reopening picks up a new filter, and that the report prints from the pipeline.